The search tool is only a stub: running it prints "tolvane-search: the search engine is not built yet." and exits with status 2, so the pattern search can't be run outside the GUI. It needs to become a real command-line tool. It should read a draw text file of seven-digit draws, oldest first, and take options from an INI file or from individual keys. It should print every pattern it finds as one JSON object per line, then a summary line, and it can also save a work document. Exit codes should tell usage errors, bad input and interruption apart, so scripts and tests can drive it.

Right now `main` does nothing except print a message to stderr and return 2. The search engine, the draw parsing, the INI reading and the work document writer all sit in the libraries. The missing piece is a front end that ties them together, turns its own input into clear errors, and gives output a script can read line by line.

For arguments I want a small table of options, each with a name, a flag saying whether it takes a value, and a callback. That lets "--name VALUE" and "--name=VALUE" share one path. A lone "--" ends option parsing. An option that takes no value but is given "=x" is rejected, and so is an unknown option. Numbers go through `from_chars` with a lower bound, so a stray suffix like "4x" fails. Threads start at 1, and the seed may be 0. If `--help` appears, it returns early before the check for exactly one draw file, so help works without a file.

Options are built from the INI first and then from each `--set KEY=VALUE` in order. The INI goes through `ReadSearchOptions` and `ApplyStartupAdjustments`, so the tool probably matches what the GUI does at startup; that is worth confirming. INI read failures are reported as usage errors. `SetOptionByKey` rejects an unknown key or a value that is not an integer. Library messages meant for a message box use CR LF, so I fold those into one line for the terminal. Exit codes are 0 for success, 1 for unreadable or malformed draws and write failures, 2 for usage and for options the engine refuses, and 130 after SIGINT or SIGTERM.

For output, I don't want to collect every pattern and print at the end, because a long search could hold a huge list in memory. Instead, a sink writes each pattern as it arrives through a reusable JSON buffer and then drops it. It keeps patterns only when `--document` asks for them. The JSON gives the raw fields (layout, contrast, steps, base row, both point lines, sums, results, positions) plus the seven display columns as strings. Strings are escaped properly, including control characters. stdout gets a 1 MiB full buffer, since output can be large. A failed final `fflush` is reported, because a full disk should not look like success. The summary line is still printed after an interruption, and the exit code then becomes 130 once any document has been written.

The signal handlers only set an atomic flag, and `RunSearch` checks that flag. I register them after the input is loaded, so a Ctrl-C during parsing still kills the process normally. If `RunSearch` throws, I flush what has already been printed before writing the error, so the lines on stdout stay whole.

Some things around this still need a look. The `ISearchSink`, `TSearchRequest` and `RunSearch` interfaces must match how I call them. I am also assuming there is a `WriteWorkDocument` overload that takes the grid, a vector of patterns and the search draws, alongside the manager-based one. The tests that run the binary need `TOLVANE_SEARCH_PATH` defined by the build. Those tests should check that every output line is exactly one valid JSON value with the expected top-level keys, and that the last line is the summary. They should cover the usage exit for unknown options, bad numbers and missing files, the bad-input exit for malformed draws, and `--quiet` printing only the summary. Finally, a document written with `--document` should load back with the same draws and pattern count as the JSON lines.